The transfer engine keeps HTTP and FTP mixed together in one class. The per-try and per-connection state of both protocols sits side by side as loose members: the FTP dialogue state, the pending command, the data socket, the HTTP body flags and reply counters. Every control-connection event, timeout and close then asks "is this job protocol 0 or 1?" and branches by hand. Scheme, protocol and job status are bare integers. This makes the engine hard to follow and easy to break when one side changes. I want each protocol's behaviour and state to be owned in one place, with typed scheme, protocol and status values. The observable behaviour of transfers must stay exactly as it is, including the numeric statuses the owner receives.

Right now TkvInternetFile holds everything. In StartNext it resets UploadStarts, InBody, ReplyLines, LengthAnnounced, FtpCommand and DataToServer, and for a new connection also FtpState, FtpNextState and FtpMultiLineCode. When reusing a connected socket it branches on Protocol == 1: for FTP it sets FtpNextState to 3 and sends NOOP only if FtpState is 9, and for HTTP it calls SendHttpRequest. The same split shows up in OnControlEvent on seWrite, in OnControlRead (the InBody early read, HandleHttpLine versus HandleFtpReply, and the trailing FtpCommand send), in CloseConnection (QUIT only for FTP), and in OnControlDisconnect (the FTP data-connection end and the HTTP unknown-length end). The cause of the mess is simply that there is no object that speaks a protocol, so the engine keeps asking which protocol is in play.

My plan is a protocol-session interface with an HTTP and an FTP implementation, each owned by the engine through a unique_ptr. The FTP session takes the password and the data socket. SessionOf(job) picks a session by job.Protocol. Promote sets a Session pointer, because the connection now speaks that job's protocol, and control events go through it: ContinueOnConnection, OnWritable, OnReadable, OnLine, AfterLines, OnClosing, EndsByClose and SayGoodbye. The engine keeps its shared mechanics: the line buffer, the timeout, Finish and Complete, BeginBody. It also gets WriteBody and ReceiveBufferData so that both sessions write bytes the same way. I considered keeping the protocol integer and wrapping the branches in small helpers. That would leave the state interleaved, and the FTP comment with its numbered state diagram shows that the dialogue deserves its own typed state. Virtual dispatch on a pointer that is fixed per connection is cheap and removes every protocol test from the engine's control-connection handling.

I have to keep the exact behaviour at the edges. CloseConnection now calls Session->SayGoodbye for any current job. HTTP probably answers false there, so it falls through to closing the data connection and the socket as before, and FTP still sends QUIT with a 5-second timeout. OnControlRead checks that Session is non-null, because reads may arrive before any Promote. OnControlDisconnect only reaches EndsByClose when the job is active and no close message is pending, which keeps the old order of Requeue and the pending-job check ahead of it. The destructor must reset Ftp before ControlSocket and Loop, because the data socket belongs to the loop. The old DataSocket.reset() had the same ordering reason.

The statuses become TTransferStatus, an enum class. The owner still receives an int through PostTransferDone, so I cast at those two call sites. The header keeps kTransferArrived, kTransferMissing and kTransferFailed as constexpr ints so that owners still compile. FinalStatus starts at Arrived, which matches the old 0. Scheme becomes TScheme, read through SchemeText instead of indexing kSchemeText, and Protocol becomes TProtocol.

Other places need the same treatment. The FTP and HTTP source files move into the session classes and reach the engine's members through Engine, so the engine must let them get at things like CurrentJob, Received, SendText, Finish, Complete, SetTimeout and the proxies. That probably means friendship or public accessors, which I still need to check. The new session header declares the FTP states and their diagram. Any other code that compares Scheme or Protocol to 0 or 1 also needs a look.

Tests should pin down the following. An FTP job reusing a logged-in connection sends NOOP only from the idle state. HTTP reuse resends the request. An HTTP body of unknown length completes as Arrived when the server closes. A completed FTP download that ends by closing is not reported as aborted. A failed FTP command send finishes with the send-failure text. Closing during an FTP job sends QUIT and later posts the close message. The owner still sees statuses 0, 1 and 2.